When Tallyvane cannot make the database ready at start-up because a disk is full, the message always blames the disk that holds the database's folder. Sometimes only the folder SQLite uses for temporary files (TMPDIR) is full, for example during a rebuild. Users then free room in the wrong place and still cannot start. The message should name the disk that is actually full, or both disks when either could be the cause. It should also give advice that fits that place.

Right now diskFullAtStart and changedAtStart build their text from diskFullFolder(path). Both always say "the disk that holds %1 is full", and changedAtStart tells the user "Make room on that disk". Neither looks at the temporary folder. An upgrade that needs space for SQLite's temporary files can therefore fail with a message that names a disk that has room. I want both messages to get their cause clause and their remedy clause from one place, a small pair returned by fullDiskWords(path). That helper can check the room on the working folder and on platform::sqliteTempDir(), and notice whether the two are the same disk. From that it picks the wording: the working disk, the temporary folder with a hint to point TMPDIR at a disk with room, or both disks.

The remedy now starts lower case in both messages. So changedAtStart joins it with "; " and not ". ", and the case that is not about a full disk says "mend that" where it used to say "Mend the cause". Wrapping e.text() in the same pair keeps a single format string. The helper still needs writing and probably leans on FileCalls::diskRoom. When it cannot tell which disk is full, it should name both and not guess. Tests should fake diskRoom through the file-calls hook and pin the exact text for a full working disk, a full temporary disk and both full. They should also check that the file is left unchanged.